Each test suite in the project builds and cleans up its own scratch folders, writes files with ad-hoc streams, and reads output back in its own way. The levdens projection-block unit test is one of them: it builds its own temp file name and removes the file by hand. The wanted outcome is one shared way for tests to get a throwaway folder and to read and write files, so suites behave the same and are simpler.

Today ProjectionBlockTest::open_blocks builds a path directly under std::filesystem::temp_directory_path(). The name is "levdens-blocks-" plus gtest's random seed and the current test name. It writes the text with a bare std::ofstream and opens it on kPdsUnit. TearDown closes the unit and removes the file, ignoring errors. The other suites each hand-roll mkdtemp patterns and remove_all calls, and read files back with istreambuf_iterator or rdbuf. I want this fixture to use the shared test_support helpers instead: a TempFolder member, which I take to remove its own contents, and write_file for the text.

A per-test TempFolder gives each test a fresh directory. That is why the file inside it can be called simply "qm_pds.d": the seed and test name no longer need to go into the file name to avoid collisions. TearDown still has to close kPdsUnit. It must run before the folder member is destroyed, and it does, since TearDown precedes fixture destruction. The <fstream> include becomes unneeded. The header "support/temp_folder.hpp" needs to be reachable from this test target's include path, so the build setup probably needs a look. The existing projection-block tests should pass unchanged, with nothing left behind in the temp directory afterward.